Several statements across the recipe parser, the recipe runner and the recipe command are wrapped or unwrapped differently from what the project's formatting would produce at its wider line length. They should be reflowed to match, so formatter checks stay quiet and real edits are not buried in whitespace noise.

The code works. IsBlankByte is a three-line function whose body fits on one line. The UsageError throw in ParseRecipe, "count may only be the last step", is split across two lines even though it now fits on one. The reverse happens in the runner, where the `number` initialiser runs past the limit and needs to break after the equals sign. The ParseRecipe call in RunRecipeCommand also wraps differently from the formatter's choice. I am changing layout only. Every condition, every message text and the blank-byte test (positive, at most a space, excluding '\n' and '\r') stays exactly as it is.

I could reformat only the lines I touch next, but doing all three files together keeps later changes clean. Since nothing behaves differently, no new test is needed. The existing recipe tests should still pass unchanged, including the one for a count step that is not last. It is also worth running the formatter check once afterwards to confirm it reports nothing.